Two gaps. The ODE solver never evaluates function limits, so a model whose limits switch side does not switch within an ODE step. In complex builds, a converged Newton solve stays silent when the model omits the conjugate of an equation. Limits should work in ODE steps, and the user should be warned about each unmatched variable.

Today `evaluateLimits` is a protected member of NRSolver only. It builds a `CU` on the present point and returns the largest change of side. The ODE solver cannot call it. Even if it could, the predictor point `_xp` is reached only through `_fx.setVariableValues`, so the limits would read `_x` instead. I am moving the function to Solver and adding an optional pointer to variable values, set on the `CU`. ODESolver can then evaluate limits at t, and again with `_xp.data()` before f1. The NR declaration and body go away. NR callers should still resolve to the inherited function, but that needs a check.

For conjugates, I am adding a const check. After `runPasses` returns OK, it walks the pairs k and k+1 and warns on each variable where `_x[k+1]` differs from `conj(_x[k])` by more than `_precision`. It is compiled only under SL_COMPLEX, skipped without `_conjVars` or a log, and guarded against odd `_nVars`. A local `warned` flag short-circuits, so repetitions warn only once per solve. Tests should cover three things: a single warning for a model lacking a conjugate equation, even with repetitions; no warning when the conjugates match; and an ODE limit switching at the predictor.